The status bar treats any mouse movement during a press as a drag. One pixel of hand jitter while clicking a button moves the bar and throws the click away, so buttons seem to ignore clicks now and then. A click should stay a click until the pointer has moved the platform's usual drag distance, and only then should the bar follow. The bar also bypasses the window manager, so it can be dragged partly or fully off the screen, and nothing brings it back. A drag should stop at the edges of the screen's available area.

Right now the status bar's eventFilter starts a drag on every left press. It records m_startPoint and m_windowPoint, sets m_drag_move, and on each MouseMove with the left button held sets m_mousemove_status and moves the bar. On release, leftClick runs only if m_mousemove_status is still false. So a single MouseMove event, even one pixel away, both moves the bar and cancels the click. The existing test AOnePixelMoveTurnsTheClickIntoADrag pins down exactly this, and it is the behaviour I want gone.

The voice dialog has the same press, move and release logic and the same problem. It is also frameless with X11BypassWindowManagerHint. Rather than put a threshold and a clamp into two copies of the filter, I am moving the drag into one helper, FramelessDrag, owned by each window. Each window tells it which widgets act as handles through watch(), and the status dialog only asks dragged() on release to decide whether the press was a click. That removes m_drag_move, m_mousemove_status, the two saved points and the QtCompat include from the dialog. The header still needs a look so the old members go too. Off-screen recovery when screens change is a separate matter. A ScreenRefit object attached to each window handles that, because nothing else moves a window that bypasses the window manager.

For the threshold I use QApplication::startDragDistance rather than a fixed number, so it matches what the platform calls a drag. The comparison matters. I treat a move whose Manhattan length reaches the distance as a drag, and anything shorter as a click. The diagonal case of -far/2 and far - far/2 sums to exactly far, so it checks both the Manhattan metric and the inclusive bound. When the bar does drag, it follows the full offset from the press point, not the offset minus the threshold, so the tests expect start + by.

Clamping keeps the bar's whole frame inside the primary screen's availableGeometry. Top-left goes no further than area.topLeft(). On the right the bar stops at area.right() + 1 - width, and at the bottom at area.bottom() + 1 - height. The axis that is not pushed past an edge keeps its value, so a drag straight right leaves y at 200.

The status bar tests become table driven, with a small pressMoveRelease helper. In the threshold test the bar is first moved to 300,300 so that no clamping interferes. The cases are: a one-pixel move and a move of far - 1 on a button, which stay in place and each send /Fcitx/punc; a move of exactly far and the diagonal case, which drag and send nothing; a background drag of far + 10; and a {1,1} jitter on FHChgBtn, which still sends /Fcitx/fullwidth. At the end the full trigger list must be exactly those three, which proves that no drag leaked a click. The edge test drags ZkLogo by ±5000 from 200,200 and checks each clamped corner.

The right-click test now puts the cursor at the centre of the available area instead of the fixed point 900,700. That point is probably off screen, or too near an edge, on smaller test displays, and then the menu could not sit with its bottom-right at the cursor. The test file also needs QApplication and QMouseEvent included directly. The voice dialog tests change in the same way: the drag threshold applies to its record button, and the language menu is deliberately not a drag handle, so a pick made by press, drag and release inside the menu leaves the window in place.